A network built on XNNPACK keeps every weight twice. Its graph still holds the model's constants after XNNPACK has packed its own copy, and each network also carries a second runtime with a second packed copy, roughly 10 MB. I want each weight to live once, in packed form, with one runtime per network. Constants that XNNPACK reads directly at every run, such as the operands of an add, must stay. Shapes must stay too. Results must match the reference interpreter as before, and callers should be able to hand the network a graph they no longer need.

Right now `XnnpackNetwork::create` takes a `std::shared_ptr<const ModelGraph>` and a span of pools. It builds one runtime per pool and binds them all to the same buffers. Callers that only have a graph wrap it with `std::make_shared<const ModelGraph>(std::move(*graph))`, as the bit-flip test and the fuzzer both do. The graph is shared and const, so the network cannot touch its constants. They stay resident for the network's whole life next to XNNPACK's packed copies. The extra runtime on the calling thread adds a second packed copy on top of that.

The fix is to give the network its own mutable graph. `create` will take the `ModelGraph` by value, plus a single pool handle, where null means the calling thread. A caller that still needs its graph can pass `*graph` and get a copy. The tests do this because they also feed the same graph to `ReferenceInterpreter`. A caller that is done with its graph passes `std::move(*graph)`. After the build, the network clears the constants XNNPACK has packed. Keeping the shared pointer and never releasing anything is what the code suggests today, but that is exactly the waste I want gone. Releasing every constant is wrong too: elementwise operators such as add probably keep reading the static data pointer at run time, so those buffers must survive.

That means the release has to follow use, not tensor kind. A constant can be released only if every operator that reads it packs it. The awkward case is a tensor used both ways, like a convolution bias that is also an addend elsewhere. It is packed by the convolution but read live by the add, so it has to stay. Only the constant data goes. The shape stays, because other code reads shapes. To catch a constant that XNNPACK still points at after release, the network should poison it, filling it with NaN, before freeing it. That way a wrong release turns into NaN outputs instead of silently passing.

Other code changes along with this. The test helper `expectSameOutputs`, the concatenation test, the bit-flip test and the fuzzer switch to the new signature. The pipeline that used to build two runtimes per network and pick between them with `VariantChooser` drops that machinery and builds one runtime on the pool. The header comment should describe one runtime and weights held once.

The new test should pin this down on a tiny model. It has a convolution whose bias is also added afterwards, then an add of a constant offsets tensor, then a PReLU with a constant slope. I build the network with a null pool so it runs on the calling thread. Then I check three things on the network's own graph. The filter and slope constants are empty. The bias and offsets still equal the caller's copies. The filter's shape is unchanged. Finally I run the network and the reference on the same noise input. The worst relative error, with a floor of 1e-2, must be at most 1e-5. With the poisoning in place, that last check also proves nothing released is still being read.

I also need the network to expose its graph so the test can inspect what was kept. The caller's graph, passed by copy, must stay whole, which is what the reference interpreter relies on. The bit-flip test keeps moving its graph in and still expects either a working network or a non-empty error.